The script-side Random overloads for the numeric types, both Random(lo, hi) and Random(bound), go through the generic calling convention, which adds per-call wrapper overhead. They take only primitive arguments and return a primitive, so they should be called natively for speed.

At present each Random overload is registered by expanding over the numeric types with Generic<&RandomBetween<T>>() or Generic<&RandomUpTo<T>>() and asCALL_GENERIC. This routes every call through detail::GenericWrapper, which unpacks arguments from the generic interface. The functions only deal in numbers, so the wrapper buys nothing. A companion helper, Native<F>(), meant for asCALL_CDECL free functions whose signatures hold only primitives and references, is probably being added in the same effort. I switch both fold expressions to Native and asCALL_CDECL and keep the declaration strings and the index-based pairing as they are. The easing and periodic registrations get the same treatment.

The one caveat is that native calls depend on AngelScript's native calling support on the target platform, where generic calls do not. A test should call Random with each numeric type, for both forms, and check that the results stay within range.